When the report is produced, the fleet keeps every printer's history while the report rows hold their own full copy of it. On large inputs with many runs per printer, memory use therefore roughly doubles at the point of writing the report, although the fleet is never consulted again once the rows exist. I want a way to turn the fleet into report rows that hands the histories over instead of duplicating them, leaving the fleet empty. The rows must come out exactly as they do now, in the same order with the same history contents.

Today `Fleet::Row` builds each `PrinterRow`. It copies every `HistoryRun`'s `entry` into `row.history`, fills `sent` from `announced` when the outcome is empty, and sorts by `first`. `Rows()` is const and calls `Row` for each printer, then sorts the rows by group, serial and serialHex. `main` calls `fleet.Rows()` and keeps the fleet alive while it writes, so every history entry and every announced-downloads string exists twice.

I will keep `Rows()` const and unchanged in what it returns, since other callers and tests probably rely on it, and add a consuming `TakeRows()` for `main`. I considered making `Rows()` itself non-const and moving out of the fleet, but that would quietly empty the fleet for any caller expecting a read-only view. To keep the two paths identical, I will move history building out of `Row` into a helper that takes the runs by rvalue. `Rows()` will pass it a copy of `printer.runs`, and `TakeRows()` will pass the moved-out runs. The row sort moves into a shared helper as well. The helper names `Fleet::HistoryRun`, so that struct has to become public in the header. In `TakeRows` the order matters: `Row(printer)` must run before the runs are moved out. Afterwards I will reset each printer to `Printer{}` so its other members are freed too, then clear `printers_` and `index_` so the fleet is consistently empty rather than holding hollow entries. Because the helper moves `announced` only when the outcome is empty, the result matches the current copying logic.

A test should feed the same input into two fleets and check that `TakeRows()` yields the same rows as `Rows()`, including the order, each history's order and the `sent` values for runs without an outcome. It should also check that the fleet returns no rows afterwards.